When a sheet stores an enormous font size, such as "Arial,2147483647", auto-sizing the grid computes column widths in int arithmetic that overflows. It gives garbage or negative widths. Auto-sized widths should stay valid and cap at the largest int instead of wrapping.

EstimatedWidth takes the font height as 13 when lfHeight is 0, otherwise std::abs(lfHeight). It then multiplies the character count by half the height, rounded up, and adds two cell margins, all in int. A stored font size can be as large as the text holds, so lfHeight near INT_MAX overflows in several places. The (height + 1) step overflows, the product with the character count overflows, and std::abs of INT_MIN is itself undefined. I'll do the arithmetic in qint64. That includes taking abs of a widened lfHeight, so the INT_MIN case is covered too. I then clamp the result with std::min against INT_MAX before converting back to int. A plain clamp on the height would also work, but it would pick an arbitrary limit. Saturating at INT_MAX keeps normal widths exactly as they are now.

I should probably check that whatever consumes the width, such as column width storage or summed layout, tolerates INT_MAX. The test should set the "hF" sheet property to "Arial,2147483647", run AutoSize, and expect column 1's width to equal INT_MAX exactly.